When the Restart button is pressed, the log always prints "***** Completed *****", whatever the terminal answered. If the terminal refuses the restart, or there is no link to it, the installer is still told it worked. The log should state honestly whether the restart was taken and, if it was not, why. The cursor should also show that the app is busy while it waits.

At present restartAction logs "Terminal is restarting...", calls sdk.RestartTerminal(kTerminalNumber) and ignores the result. It then logs "***** Completed *****" and returns to phaseConnect. A comment defends this on the grounds that the installer reconnects anyway. But the installer reads that line as proof, so a refusal looks exactly like a success. I plan to check the answer with isTrue, which treats 1 as true as well as kComTrue. On a false answer I take sdk.lastFailure() and log "Terminal not restarted (reason)". An empty reason becomes "no reason given". The reason goes through shownAsOneLine, so a reply containing a line break cannot forge a "***** Completed *****" line of its own.

The decision and the text live in two small testable pieces. restartTerminal returns an outcome, and restartOutcomeLine turns it into the log line. The phase still returns to Connect on both paths. I wrap the SDK call in the hourglass cursor. If it throws, I restore the cursor and rethrow, so the caller can reset the phase. The tests should pin down five cases: taken with kComTrue, taken with 1, refused, no link, and a reason containing a newline, which must show as an escaped "\n".